The Windows collation key function converts UTF-8 to UTF-16 with its own two-pass MultiByteToWideChar sequence. That duplicates conversion logic the platform layer presumably already has elsewhere, and it ignores the result of the second call. Collation should use the same conversion as the rest of the Windows code so that behaviour stays consistent and there is one place to maintain.

Right now CollationKey checks IsUtf8, returns an empty string for empty input, and then converts the text itself. It calls MultiByteToWideChar once with MB_ERR_INVALID_CHARS to get the length and returns nullopt if that length is not positive. It then calls it again to fill a std::wstring and does not check that second result. The rest of the function only needs the wide string and its length, as an int, to pass to LCMapStringEx. I plan to call the shared ToUtf16 helper from platform/windows/Utf16.h instead. I am assuming it takes a std::string and an output std::wstring and returns false on failure, which I still need to confirm. If it does, a failed conversion still yields nullopt and wideLength comes from wide.size().

The helper takes a std::string, so I build one from the string_view. That costs a copy, but it is simpler than adding a view-based overload. Empty input never reaches the conversion because of the early return. Tests should check that invalid UTF-8 and empty text give the same results as before, and that keys for mixed-case and non-ASCII text still order correctly.